When a killed or crashed run is put in order, each empty slice it left running gets deleted. A proper quit deletes an empty slice only when the run's own editable window started it and held it open. An interruption's slice, for example, stays, finished rather than dropped. So recovery after a crash can delete empty slices a quit would have kept. Recovery should delete or keep each empty slice exactly as a quit would have, so history stays consistent.

Today putInOrder gathers data from every abandoned or unopened alive mark: the latest alive time, the last slice id, the launch time and the running starts. It hands these to StopSlicesLeftRunning, which deletes any empty slice. Nothing in the mark records which slice a quit would actually drop, so that information is lost when the process dies. The session knows it (ActiveSliceIsNew and no pre-interruption slice), so noteRunningStarts should also pass that id to the mark. The mark should write it as its own line, which an older reader skips. The mark writes it at creation too, as -1, so a run of the new version that tracked nothing is told apart from an older mark that tells nothing.

On the reading side I read the id from each mark before claiming the lock, because claiming replaces the file with an empty one. I collect the ids over all marks into an optional set. If any one mark does not tell (an older version's, or an unreadable one), the whole set becomes unknown, and StopSlicesLeftRunning should probably fall back to the old delete-if-empty behaviour. I keep the set per mark rather than taking one value, because several copies may have died. Values of -1 add nothing to the set. Tests should pin down three cases: an interrupted empty slice is stopped, not deleted; a new empty slice is dropped; and one old-format mark among new ones brings back the old behaviour.